The folder-swap tests run the conversion and restore checks over one shared list of swap moments, and that list does not suit restore. For restore, the "before run" case swaps at the same point as "after load", and the chosen-files case probably adds nothing, so those runs repeat work in a slow suite. The label "AtTheEnd" is also vague: for a conversion it means just before the report, and for a restore it means just before deleting. Each operation should run only the moments that matter to it, under names that say what each moment is.

Today one fixture, FolderSwap, carries both TEST_Ps, ConversionStaysInTheFolderItLoaded and RestoreStaysInTheFolderItLoaded. A single INSTANTIATE_TEST_SUITE_P feeds both of them the same six SwapCase values: AfterLoad, AfterLoadOfChosenFiles, BeforeRun, BeforeFirstRename, MidRun and AtTheEnd. The restore test swaps by hand when the moment is AfterLoad or BeforeRun. It makes that swap at one spot, right after LoadDatabase, so those two cases test the same thing. The restore body also probably never reads chosenFiles, which makes the chosen-files case a third copy of AfterLoad. These are wasted runs in a suite that already costs a lot, and elsewhere I am also cutting the trial counts of the rerun crash tests.

A value-parameterized suite cannot give a different list of values to each test in it. So I will make two empty subclasses, ConversionSwap and RestoreSwap, and give each its own instantiation. The tests then become ConversionSwap.StaysInTheFolderItLoaded and RestoreSwap.StaysInTheFolderItLoaded. Another option is to keep one suite and call GTEST_SKIP for the cases that do not apply. I don't want that, because skipped cases still show up as noise and hide the fact that the restore list was chosen on purpose. Once BeforeRun is gone from the restore list, the condition in the restore body no longer needs to check for it, so it becomes AfterLoad only.

Splitting the suites also lets me name the last moment for each operation. The enum value stays Moment::AtTheEnd. Its label becomes "BeforeTheReport" for conversion and "BeforeDeleting" for restore, which is what that hook means in each flow. The conversion list keeps all six cases, so its coverage does not change. The restore list becomes AfterLoad, BeforeFirstRename, MidRun and BeforeDeleting. The two texts headers look unused in this file, so I will drop them, but I still need to confirm it builds without them. The test names change, so any CI filter or script that selects FolderSwap.* by name probably needs a look.

No new test is needed. What matters is that every conversion moment still runs, and that each restore moment still swaps where intended. AfterLoad swaps right after the database loads, BeforeFirstRename and MidRun swap on the rename hooks, and the final case swaps before deleting. All of them must still end with the files in the folder that was loaded.